The tool can only flash a raw binary image. Users who build Intel HEX, S-record or ELF files must convert them to .bin by hand before downloading. The tool should accept these formats too. Such a file is much larger than the image inside it, because of its text encoding or an ELF's debug sections. So it has to be read under a larger size limit than a raw image. It must still get the same checks for a file that is still being written, missing or unreadable.

Today `readImage` opens the file and waits a little if a writer still has it, naming the process if it does not finish. It then compares the full 64-bit size against `kMaxImageSize` and, when given a buffer, reads exactly `length` bytes. After the read it re-checks that the file's size or time did not move. The caller has to supply a buffer sized beforehand, which suits a raw image read into a preallocated `kMaxImageSize` buffer. A file with addresses needs a different limit and a buffer sized to the actual file, which is only known after the size check.

I don't want to copy the whole wait/limit/reread logic. Instead I'll turn the body into a template `readWithin` in the anonymous namespace, taking a `limit` and a callable. The callable gets the checked `length` and returns where the bytes go, or null for a check only. `readImage` keeps its behaviour by passing `kMaxImageSize` and a lambda that returns its `into`. The new `readImageSource` resizes a vector to `length` and returns its data. The limit check stays before the cast to `uint32_t`, so any caller limit must stay under 4 GiB. The 64 MiB source limit does.

The CLI then gains format and base options, a `loadImage` step and a `sha256` of the source file. Tests should pin down several cases:
- A file exactly at the limit passes and one byte over gives ImageOverLimit.
- The vector ends up the file's length.
- A file that changes during the read is ImageUnreadable.
- `readImage` with a null buffer still only checks.